Removing files and folders is scattered across the code as raw filesystem calls, and failures are handled differently everywhere: sometimes swallowed, sometimes logged without naming the path. Deletion should go through the platform file layer, and callers need a simple way to remove something and log a clear, path-specific error when it fails.

Today this utility file offers gf_writeLines and similar helpers but nothing for deletion. Callers use fs::remove directly. The scan-report cleanup wraps it in a try that logs e.what(), and the PendingFile destructor passes an ignored error_code. The platform layer in platform/system/files.h already provides gf_removeFile and gf_removeFolderTree, so I want one place that calls those, catches std::filesystem::filesystem_error, logs through gf_logErrorf with gf_utf8FromPath(e.path1()) and e.code().message(), and returns false.

The two public functions, gf_removeFileOrLog and gf_removeFolderOrLog, differ only in which platform call they make. So I share an anonymous-namespace helper that takes a plain function pointer, and each side passes a captureless lambda. The helper ignores the platform call's own return value and returns true whenever no exception comes out, so a missing path probably still counts as success; that needs a look. Other kinds of exceptions still propagate. In other files the direct fs::remove calls become gf_removeFile or gf_removeFolderTree. The cleanup code keeps its empty-folder check and its own catch.

Tests should cover a successful removal returning true, and a failing removal, such as a locked file or a folder without permissions, returning false with a log line that names the path.